The catalogue readers report a record they cannot read by throwing an exception that carries the record number. Every caller has to catch it and build its own message. Each reader should instead return its records or an error naming the file and record, like the other readers now do.

Today this header declares RecordError, a std::runtime_error that carries a 1-based record or line number. The star and asteroid readers throw it when a scaled position overflows a double. Callers such as catalogueStars catch it and build "source, record N: …" by hand. The FITS, image and config readers are moving to returning a Result whose error names the file, so that describe() produces the message. The catalogue readers should match. parseAsteroidList and parseStarList take the file name and return a Result. Once they do, RecordError has no users, and I drop it along with the <stdexcept> include it needed.

scaledWhole still throws OverflowError, which lives elsewhere, so the parsers catch that internally and turn it into an error with the line number. Any remaining reference to RecordError needs a look. A test should check that an overflowing record produces an error naming the file and the right 1-based record, and that a good list still parses.